The sources don't match the project's automatic formatter. Running it reflows many files: wrapped conditions and string returns, one-line case labels, initializer lists and trailing comments. That makes every later change noisy and any format check fail. The whole code base should be brought in line with the formatter so it runs clean, with no change in behaviour.

In ValidateUnits, the BC-months message return and the check that both minor units are given are wrapped across two lines at a narrower width than the formatter now allows. The formatter joins each of them onto one line. The neighbouring "Please include major units…" return stays wrapped, probably because it still doesn't fit. The logic is untouched: the conditions on StartMajor, EndMajor, StartMinor and EndMinor and the message texts stay exactly the same, so validation results and messages do not change.

I'd rather run the formatter over the whole tree than hand-tidy this one function. Manual edits would drift again. The same pass puts case labels and their returns on separate lines in switch statements, re-packs array initializers and argument lists, and re-aligns trailing comments in the test tables. No test should need new assertions, because only whitespace and line breaks move. What I want to hold is that the existing validator, date and label tests pass unchanged, and that a second formatter run leaves every file untouched.